The test sources no longer follow one layout. Some long SQL strings and QCOMPARE calls run past the line width the rest of the code keeps. Short one-line bodies are spread over braces in one file and packed onto one line in another. Binary operators start some continuation lines and end others. Template heads sit on their own line in some places only.

I want every test file in one consistent, tool-enforced layout, so reviews show real edits and not whitespace noise. No test may change what it checks.

This test file is the check-in-copy test. It has a `field` template, a `registrations()` helper that reads the stays of reservation R100000003, a fixture that reseeds the nightly rates in DA030MS, and slots that compare shown messages and table rows. Its behaviour is fine. Its layout is the problem. Several literals and QCOMPARE calls are longer than the surrounding code allows. A long `+` chain wraps with the operator at the start of the next line. The `field` template head is on its own line. The sibling test files have the same mix, plus short `tearDown` bodies spread over three lines. So this is not one file's quirk but a missing, enforced style.

I won't hand-edit each file to taste. I'd rather let the formatter the project uses decide every break and apply it to all the test sources together. Then the result is reproducible, and the next run of the tool leaves these files alone. In practice this means joining the template head onto one line and keeping trivial bodies such as `tearDown` on one line. It also means ending wrapped lines with the binary operator, not starting the next line with it, and opening a call's parenthesis before a long string argument when the literal won't fit beside the callee. Where a QCOMPARE overflows, the expected value moves to its own line under the first argument.

The risky part is the string literals. The SQL is built from adjacent literals and `+` concatenation. Any split has to land where the text stays identical. In this file the literals are only re-indented, not cut, so the SQL text stays the same. In a sibling file one literal, "FROM DZ020MS", gets split after "FROM ". Adjacent literals concatenate with no separator, so that split is harmless. It is only correct because the trailing space stays inside the first piece, so that is the kind of split I have to read carefully.

The Korean messages with their embedded "\r\r" must come through byte for byte, because QCOMPARE checks them against the dialog text exactly. The data rows in the `_data` function keep their values and order. Only the stream layout changes: each `<<` operand goes on its own line, and the "another room type" row starts its operands on the line after `newRow`.

Nothing outside formatting should move. The TestDb::write calls keep their `$1` parameter lists, such as `{m_taskDate}`. The lambda that inserts the competing '먼저온손님' stay keeps its statement. The expected strings built from `m_taskDate` and `checkout` concatenate the same pieces in the same order. The other test files get the same treatment in the same pass: the `family()` and `stayRows()` helpers, the deposit-log lambda, the grid-column lists and the walk-in password constant. That keeps the whole suite consistent rather than leaving a half-converted tree.

No new test is needed, since no behaviour changes. What pins the change down is the existing suite. It should still pass unchanged, and the SQL strings and expected messages should still match the data exactly. That would catch a literal split that dropped or doubled a space. A second formatter run over these files should produce nothing, which shows the layout is the tool's and not hand-tuned. I'd also diff the preprocessed string constants, or just grep the joined SQL, for the one split literal, to confirm the query text is unchanged.